When an edit spends a credit and the quota store is briefly busy, for example because another gurnbox process on the same device holds its lock, the spend fails once and is silently dropped. The log still says "Credit consumed" and the caller never learns that nothing was written. Busy moments should not lose spends. The spend should be tried again for a reasonable while. If it still cannot be written, that should be logged as a problem, and the result handed back to the caller should say that the credit was not recorded and why.

Today `consumeCredit` waits one second on `queue_` and then calls `db_.runTransaction` exactly once. The `change` callback re-judges the user record against the store time and builds the new fields. The completion callback checks `alive` and then decides. If the record was found and refused, it reports the refusal. Otherwise it sets the mirrored credits and logs "✅ Credit consumed.". When `outcome` is a failure, `written` is false and the mirror falls back to `credits - 1`. The error itself goes nowhere. A lock held by a concurrent process is exactly the kind of failure that clears up on its own, and right now it costs a recorded spend with no trace.

I'll split the body into three pieces. `change` stays the same judgement as now. `settle` holds the current completion logic. A new `attempt` runs the transaction and decides whether to retry. Retry only when `!outcome`, meaning the store itself failed. A refusal arrives as a successful outcome with `false`, so it settles at once, as it does now. Between tries I'll wait `spendRetryPause` (0.5 s) on `queue_`, tied to `alive_`, and give up once a `QDeadlineTimer` of `spendRetrySeconds` (30 s) has expired. The timer is created when the first try starts, after the existing one-second delay, so the limit covers all tries together. I could lean on the store's own busy handling instead. But the failure reaches this code as an `Outcome`, and retrying here keeps the decision next to the logging and the result. It also works whatever backs `db_`.

Because `change` can now run more than once, it has to start clean. The first thing it does is `*spend = Spend()`. Otherwise `recordFound` or a stale allowance from an earlier failed try could leak into `settle`. On the final failure, `settle` takes the non-refusal branch. It logs "❌ Credit not recorded: " with the error through `logProblem` and puts that error into `result.unrecorded`. It still marks the result allowed with the mirrored count, so the caller gets the edit plus a note of what could not be recorded. `QuotaResult` needs that `unrecorded` field. It probably lives in the header, and the callers that print or act on the result still need a look so the note reaches the user.

Lifetime needs care. `attempt` is a `shared_ptr` to a `std::function` that must be able to queue itself again. Capturing its own `shared_ptr` would create a cycle, so it captures a weak one. Each transaction callback locks it into `again`, which keeps it alive while a try is in flight. The queued retry then holds `again` until it runs. The first `queue_.after` holds `attempt` strongly. If `again` ever comes back empty, the callback settles rather than retrying. The `alive.expired()` check stays first, so a manager that has gone away does nothing further. Each retry is also queued against `alive_`, so it is dropped with the manager.

`QDeadlineTimer` needs its include. Every busy try that is retried gets a `logLine` saying the store is busy and the spend is being tried again, so a long wait shows up in the log rather than looking like a hang.

Tests should run the CLI against the SQLite store while the test itself holds the database lock. If the lock is released well within the retry time, the spend must end up in the store and the result must carry no `unrecorded`. If the lock is held past the deadline, the edit still comes back with the mirrored count, but `unrecorded` is set and the problem line appears. A refusal must not be retried. I'd also check that a try which failed after a partial judgement doesn't leave a stale refusal behind.